The path verifier's policy processing ignores the inhibitAnyPolicy extension. A certificate's anyPolicy keeps standing for every expected policy, even after a CA has asked that it stop doing so. Paths that RFC 5280 says should fail policy checks are accepted. Honour that constraint, including its count-down and its exception for self-issued intermediates.

The verifier already tracks inhibitPolicyMapping and requireExplicitPolicy. For each it keeps a flag, a signed 32-bit counter and a counterSet byte. These are reset at the start of checkCertificatePolicies, counted down per certificate by stepCounter (which skips self-issued ones), and read from policyConstraints. Nothing reads the inhibitAnyPolicy extension, so processPolicies always treats an anyPolicy entry as matching. I'll mirror the existing pattern. I'll add inhibitAny, inhibitAnyCounter and inhibitAnyCounterSet, reset them per path, and step them right after the mapping counter. Then I'll read the extension with readInhibitAnyPolicy, going through the shared setConstraint helper. That helper sets the flag at 0, keeps the shorter counter, and clamps values of 2^31 and up to INT32_MAX rather than casting them.

In processPolicies, an anyPolicy entry is skipped unless the flag is clear or the certificate is a self-issued intermediate (i + 1 < count). Tests should cover:
- the value 0 and the value 1;
- self-issued intermediates not counting down;
- a self-issued end certificate still being inhibited;
- a larger later value not overriding a smaller earlier one;
- an unreadable or oversized INTEGER being refused.